A whole-file write lets the caller take a last look at what stands at the target's name and then renames over it. If another process puts a different file there in between, that file is silently lost. Callers such as the registry registration, which write back exactly what they read, need to see what was actually replaced, put it back if it is not the file they read, and stop the write.

Today bWriteWholeFile checks that the folder path still leads to the folder it opened. It then runs the caller's mayWriteIn on the entry at the name and calls renameat over it. Nothing covers the gap between that look and the rename, so the registry a registration read can be swapped out and overwritten. A second look just before the rename only narrows the gap. So I want an optional step, `replaced`. Where a caller gives it, an occupied name is taken with renameat2 and RENAME_EXCHANGE. What comes out then lies under the temporary name in the folder, and the caller judges that file itself. If the answer is false, the two trade back and the write stops; if true, the outgoing file is removed. A name nothing holds is taken with RENAME_NOREPLACE, so it is taken only while still free. ENOENT or EEXIST means the name changed since the last look, so I look again, for a bounded number of attempts. On EINVAL the code falls back to a plain rename right after the look.

Tests need a moment between the last look and taking the name, TakingTheName, on both the rename path and the linked nameless-file path, so a test can swap the file there. The registry side probably keeps the file it read open, with its bytes, so the check can compare them. The clean-up after a kill must also remove the outgoing file only while it is unchanged. Tests should cover a swap at TakingTheName being put back, a free name taken meanwhile, and the fallback when a kill-point run is set up so that renameat2 flags fail with EINVAL.